zoq-world can only dump what a location holds through `info`. It cannot show how the buildings' trade evolves over time. To check the trade logic against real data folders, I want a `zoq-world trade DIR LOCATION [HOURS]` command. It loads the folder and location the same way `info` does, runs the hourly trade tick for the given number of hours (none by default) with a fixed random seed, and prints every trading building and its goods. Bad arguments should fail with exit code 2 and a usage text that lists both commands.

The tool's tests currently cover `info` only. A fixture writes an archive holding the objects file, the tool runs, and the test compares the tab-separated output exactly. Bad usage is expected to exit with 2 and print the one-line `usage: zoq-world info DIR LOCATION`. Once `trade` exists, that single expected usage line is wrong. The text has to become two lines with the trade form added, and every bad invocation should print the same text.

The new test needs an objects file with a real trade section. Until now the fixture wrote each good as an opaque 140-byte array, so a test could not state prices or stock. It now takes a named good record with maxPrice, buyPrice, stock, production, minPrice, normalStock, soldIn and steepCurve, and I build the trade section from that. I use one building with two goods plus an entry whose name is empty. The empty entry checks that the name prints as "-" with zero goods, so it isn't silently dropped. The first good has production and a price range. The second has production 0, a buy price and soldIn set, so its stock should stay at 2.000 and its sold flag should print as 1.

I run three hours. The tool seeds the shared random to 0 before ticking, so the outcome is deterministic and can be pinned exactly. From that seed, two of the three production rolls win, which takes stock from 5 by 10.69 and 4.63 to 20.323. Prices are lowered once after the load, so max shows as 150.000 and min as 100.000. Nothing is consumed, so the curve price sits at the top, 150.000. The output should list each entry with its good count, then each good with curve, buy, stock, max, min and sold, and finish with a "logged 0" line. I'll record the arithmetic in a comment above the test so a future change to the tick shows up as a readable diff in the numbers.

For argument checking, I'm adding several cases to the usage loop:
- `trade a`: the location is missing.
- `trade a b x`: HOURS is not a number.
- `trade a b -1`: HOURS is negative.
- `trade a b 1 2`: there is one argument too many.

Each must give exit code 2 with the two-line usage text. The header comment at the top of the test file also needs to say that it now covers `trade` as well as `info`.